Saving a parameter file passes the adapter mode to the writer as a bare 32-bit integer. Nothing then checks that the value is a real adapter mode, and a wrong number compiles without complaint. The save paths should hand over a properly typed adapter mode, so mistakes are caught at compile time.

Right now both aSaveExecute and aSaveAsExecute cast the local mode to std::uint32_t before calling WriteParamFile. So the writer's signature accepts any unsigned integer, and the knowledge that this is an adapter mode is lost at the call boundary. I want WriteParamFile to take an AdapterMode instead. Then the compiler rejects stray integers, and the writer can probably switch on named values instead of raw numbers.

The call sites only need the cast target changed to AdapterMode. The arguments stay the same: the current file name or the chosen path, and Document().Record. WriteParamFile's declaration and definition must change too, along with any other callers, which still need a look. I am keeping the explicit cast because mode's own type may not be AdapterMode yet. A test should confirm that a file saved in each mode round-trips with the same mode value on disk as before, so the on-disk format does not change.